The winsock-counting tests are hard to read and costly to extend. Each one rebuilds the same scaffolding by hand: the whois component, a watchdog, an exception wrapper, a stopwatch, an event log. The fixture spreads library loading over SetUp and TearDown. The two service-look-up tests, time-out fallback and cancel from OnOpen, are near copies that differ in a few expectations. I want the file to say only what each test checks, with the same coverage. The two look-up scenarios should run side by side so their differences are plain, including how many sockets each one opens.

Right now the Counted fixture loads wsock32.dll in SetUp, resolves RzGetWinsockCounts and RzHoldServiceLookups with nested reinterpret_casts, asserts on each pointer, and then in TearDown releases the hold and frees the library. Every test builds its own component with MakeWhois and adds a Watchdog, some wrap Execute in Attempt to catch failures, and some add a Stopwatch and an EventLog. The shared sockettest helpers now offer a session object that bundles all of this. Its Execute returns an outcome string that is empty on success and an error text otherwise, and it also records wall time and the event log. Most of the noise can go.

For the fixture I move loading into member initializers with a small Proc template that resolves a name, or returns null when the library did not load. This only works because library_ is declared before get_ and hold_, so that order must stay. SetUp shrinks to a single assertion that both pointers exist. Cleanup goes into the destructor, so it runs even if SetUp's assertion fails. FreeLibrary on a null handle just fails quietly, so no guard is needed there, but hold_ still needs its null check.

In OneCleanupForEachCountedStartup I drop the second `before = Now()`. The idle session never opens, so its block leaves startups and cleanups unchanged, which the first expectation already pins for cleanups. The three-startup count then still measures from the same baseline. I replace the two Attempt(...).Failed() checks with an expectation that Execute returns a non-empty outcome. The comments stay on the lines that set the bad server, because they explain which failure is counted and which is not. TheQueryLineGoesOutInOneSend now also checks that each exchange succeeds, which it only assumed before.

For ReceiveWaitsForNoticesInsteadOfPolling I pass the server options with designated initializers and fold the FILETIME arithmetic into one lambda that returns CPU seconds. Wall time comes from the session. I leave out trickleSize and trickleDelayMs, but the comment's "twenty pieces, 150 ms apart" only holds if the server's defaults are 16 and 150. I have to confirm those defaults before relying on them. The recv bounds of 20 and 20 * 4 + 10 and the 0.25 CPU ratio stay the same.

The two look-up tests become one table-driven test with two cases, each with its own expected outcome, event log and socket count. The time-out case expects success, the full Open-to-Closed log, more than 0.8 s elapsed and one socket. The cancel case expects kCanceled, the short Open, Cancel, Error log and no socket. Both expect exactly one service look-up and one cancel, and both end with the session idle. The idle check stands in for the old AsyncHandle() null check. The cancel case now also sets the default port, which does nothing because it never gets that far. The explicit Port(), TimedOut() and response-text checks go away. Whether that loses anything depends on what the idle check covers, so I should look at it. The log's LineSent and Closed entries at least show that the exchange ran.

A test of the change should show that each case still passes under the hold, and that the socket count separates the two cases. It should also show that a failure in either case is reported under its own trace label rather than merged into one.